The wing estimator window is cramped and clips things. Its seven tabs do not all fit, so some can only be reached with scroll arrows. The 3-D wing view is too narrow for the stale-result notice it prints. On the Wing Layout tab, the sweep-options list collides with the EVENLY buttons and the Buttline/(span) captions crowd each other. The Oswald factor caption is cut off. The root angle box cannot show "-10.000". The CFD slice counts do not say which export they apply to. Everything should be whole and readable, with all tabs visible at once.

Today the frame builds SSTab1 as a plain QTabWidget, 8700 twips wide, with scroll buttons turned on. Seven captions such as "Stall Speeds / W/S" and "CFD Export/Slice" do not fit on one row at that width, so some tabs are hidden behind arrows. I want every tab in sight. Making the tab widget wider would take space from the right-hand column, so I will lay the tabs out in two rows instead, probably four to a row, keeping the same rectangle. Tab indexes stay the same, so BuildFlowTab and the other builders that use SSTab1->widget(i) need no change.

The right-hand column is 4860 twips wide, and picWING1 is 4320 by 2700. The stale-result notice drawn into the picture is wider than that. I will widen the window by 840 twips and set the column to 5700. The picture becomes 5160 by 3225, which keeps its 1.6 aspect ratio, and the view frame grows to 5565 high. Everything under the view (the second BUILD / ANALYZE, the name frame, Help and Close, the stall note) is now placed at fixed twips. I will instead place these relative to the bottom of the view, and split Help and Close as two equal halves of the column width, so a later size change moves them all together. The sliders, rotation labels, RESET and the zoom hint are built in BuildAnalysisControls, also at fixed twips. They must follow the picture's geometry, converted back to twips, or they would sit inside the larger picture.

On the layout tab, cmbSweepOptions starts at cols[5] - 300, which is 6960. cols[4] is 6300 and the incidence EVENLY button is 900 wide, so it ends at 7200 and the two overlap. The combo's 1380 width is also too small for the option texts. I will give the combo its own row under the EVENLY buttons, 2400 wide, with its right edge lined up with the offset column's 900-wide EVENLY slot. The Airfoil Assignments frame grows by that row, and the Dihedral, Trailing Edge, Resulting Parameters and Mean Aerodynamic frames each move down by the same amount. The Buttline and (span) captions get an explicit 270 height, and (span) moves to 510 so the two no longer overlap.

The Oswald caption gets 2400 twips instead of 2000, and txtOswald moves right to match. The CFD slice frame gets clearer captions, with side notes saying the section count applies to CMARC only and the chordwise total to CMARC/Gridgen. Those notes sit at 4560, to the right of the up/down arrows at 4200.

txtAOA has setMaxLength(6), but the box shows angles with three decimals, and "-10.000" is seven characters. QLineEdit cuts text to its maximum length, so the low end of the range displays wrong. I will raise the limit to 7; "-10.000" is the longest value the range can produce. A wider box would not help, because the cut happens to the text itself, not its display.

A test should pin the ends of the root-angle range. Typing -10 and 10 and pressing enter, and stepping from -9 down and from 9 up, should give exactly "-10.000" and "10.000". The shown text should also fit the box's width by its font metrics, and the out-of-range "Resetting to 0" dialog must never be raised along the way.